Today a calculation asks the window for a side effect (a help page, starting the calculator, showing the listing) by passing a free-form string such as "listing:show". A typo or an unknown name is silently accepted and does nothing. The set of effects should be closed and checked, so a misnamed effect shows up as a programming error rather than a silent no-op. The named forms that batch answers use should still round-trip.

Right now WindowModel::effect takes a QString, and listing_show passes the literal "listing:show" straight to the host. Every host other than the test recorder, which only appends them to its effects list, has to parse these strings itself. Nothing stops a caller from sending a name no host understands. I want the model and the host interface to speak in a small value type with a kind (Help, StartCalculator, ShowListing) and, for help, a topic. A plain enum is not enough because help carries a topic. A class hierarchy would be heavier than a closed set needs.

Batch answers and the recording host still name effects as strings, so I also need name() and the inverse named(). The prefixes "help:", "start:calc" and "listing:show" become constants in an anonymous namespace. named() throws std::logic_error for anything outside the set. It also throws for a bare "help:" with no topic, since the prefix alone does not count as a help name. name() throws if the kind is somehow none of the three. In the same pass, the shell's runEffect and the effect handler must take the new type, and the test host records what.name(). A test should pin down that named(x.name()) == x for each kind, and that unknown names and an empty help topic throw.